When a reference-typed parameter is set on a param block, and its slot is held either by the owner (P_OWNERS_REF) or by the block itself, undo and redo restore the slot. They do not tell the block's dependents which parameter changed. A dependent that tracks per-parameter edits, such as a recording of changes, gets no change message with the parameter ID and table index on undo or redo. It then misses the edit or keeps it wrong. Undo and redo of these assignments should announce the parameter just as the original set does.

In IParamBlock2::SetValue for a ReferenceTarget, there are two paths that go through a reference slot. For P_OWNERS_REF the block calls owner->ReplaceReference(d.refno, v). When the block owns the slot (d.OwnsSlot()), it calls its own ReplaceReference on the slot number from PB2Access::RefNum. Each path only swaps the reference. The undo record that ReplaceReference puts down restores the slot but says nothing about which (id, tab) it belongs to. The other branch, where the entry keeps e->ref, already uses a lambda that applies a value and can report the parameter. The slot paths lack that. So a listener keyed on parameter IDs sees only a bare reference change when the user undoes.

I don't want to write my own restore object that replaces ReplaceReference's record. Instead I'll put two restore records around the call. One goes before and fires REFMSG_CHANGE for (id, tab) only on undo. One goes after and fires only on redo. Undo runs records in reverse order, so the "before" record fires after the slot is restored, and redo replays forward, so the "after" record fires after the slot is set again. A small helper in PB2Access, PutChangeNotice, builds these records with host::PutRestore and Send, using an empty lambda for the side that stays silent. Both records go in only when the reference actually changes, so setting the same target adds no undo noise.

The helper probably relies on host::PutRestore doing nothing when no hold is active; that needs a look. A test should set a map param through an owner-ref and an owned slot under a hold. It should then undo and redo and check that a dependent receives REFMSG_CHANGE carrying the right parameter ID and table index each time.